Closing the main window while another Kestra holds the lock on the settings folder freezes the window: the save waits for the lock and nothing repaints or responds until it is freed or the wait runs out. The close should keep trying for as long as a save may normally wait, but the window must stay responsive meanwhile. If the folder stays busy past that time, the close should fail as any failed save does and keep the window open. Separately, applying settings at startup should take every key from one version of the file, even if another Kestra replaces it partway through.

Today ApplySettings builds an IniFile and calls readInteger and readText key by key. Each call opens the file, reads it and lets it go. If another Kestra replaces the settings file between two reads, the window can end up with a width from one file and a font from another. The reworked IniFile now sits on a FileStore and can return an IniText with read(), which is the whole file taken at one moment. So I read once, through m_services.files, and answer every key from that text.

On close, closeEvent runs FormClose inside runGuarded, and that probably ends in SaveSettings. The IniFileEdit there waits up to IniFileEdit::DefaultLockWait for the folder lock, and it does that waiting on the GUI thread, which is what freezes the window. I don't want a worker thread or a nested event loop; a close that depends on a folder lock is simpler as a retry. So SaveSettings becomes a thin wrapper over a saveSettings(lockWait) variant. The close path calls it with a zero wait, and when it hits IniFileBusy it ignores the event and schedules another close() after a short pause, 50 ms.

The overall limit must still match a normal save. On the first busy result I set a QDeadlineTimer of DefaultLockWait and keep it across retries in an optional member. Once it expires I rethrow inside runGuarded, so the failure is reported and the window stays open like any other failed save. Any outcome other than a retry clears the deadline, so the next user close starts a fresh wait. The timer callback only calls close() while the deadline is still set. That way a stale timer does nothing if the user closed again and the close succeeded or failed in the meantime. The header needs the new method, the optional deadline member and QDeadlineTimer.

Tests should check three things. ApplySettings reads the file exactly once. A close against a busy folder returns at once, keeps the window processing events and finishes the save once the lock is freed. A folder that stays locked past the wait leaves the window open. The existing tests move to the fixture's settings() and store, and they check that a save commits once.